Script functions turn Lua numbers into ints and floats with plain casts. A script can pass a huge value, such as 1e300, to a count or a light's range, and that cast overflows, which is undefined behaviour. Out-of-range script numbers should saturate to the nearest limit instead.

In this file, `Num` casts `lua_tonumber` straight to float, and `EditorCount` casts to int before calling the editor setter. The waypoint and AI profile bindings elsewhere do the same. A double beyond the float or int range makes those conversions undefined. So `SetBillboardCount(1e300)` or `SetRange(1e300)` from a script can yield garbage or trap. Checking bounds at each call site would scatter the same logic around. Instead, the shared script-arg helpers gain two conversions that every binding calls. The int conversion truncates toward zero, pins values at or past the `INT_MIN`/`INT_MAX` bounds to those limits, and maps NaN to 0. The float conversion clamps finite values to plus or minus `FLT_MAX` and passes infinities and NaN through, since those do convert to float.

This file then includes the new header and routes `Num` and `EditorCount` through those conversions. The other bindings get the same treatment. The bad-calls test should run `SetBillboardCount(1e300)` and `SetRange(1e300)`, expect the light's range to equal `FLT_MAX`, and expect the flags and console output to be unchanged.